The built-ins are described in two places that must agree by hand. One is a list of prototype strings the interpreter registers. The other is four separate per-group lookups from Index to implementation. Adding or renaming a built-in means editing both, and a mismatch goes unnoticed. I want each built-in described once, with its Index, prototype and implementation kept together, so the two can no longer drift apart.

Today this header exposes findBuiltinProcedure, findBuiltinStrFunction, findBuiltinIntFunction and findBuiltinRealFunction. Each returns nullptr when the Index names nothing in its group. Separately, builtinPrototypes returns the strings registered at construction. In the source file those strings sit in kPrototypes. The functions live in per-group Entry tables. The Index therefore appears in the prototype text and again in a lookup table, and nothing ties them together. CallSite carries four function pointers, and only one of them is ever meaningful.

I will fold the four pointer types into one std::variant and expose a single table of rows. Each row holds the index, the prototype and the function, in registration order. findBuiltin returns the function for an Index, or a null procedure when there is none. A call path still has to run only built-ins of its own group. builtinOfGroup<Fn> therefore yields the pointer only if the variant holds that alternative, and nullptr otherwise.

That edge case matters. If an Index names a built-in of another group, it must be treated like an unknown Index, as the separate finders did. An unknown Index must also give nullptr for every group, including procedures.

CallSite changes to hold one BuiltinFunction. The interpreter's registration loop has to read the table, and that code still needs a look.

Tests should check three things. Registration order and prototypes stay the same. Every row's index agrees with the $xxxx in its prototype. A cross-group or unknown Index still reports the error.